Every procedure is supposed to carry exactly one error handler. Today that handler exists only as a template that wraps the procedure's body in a lambda. This buries the body one level deep and makes Main hand-copy parts of the handler's logic. We want a procedure's whole body to read at the first indentation, with its handler behaving exactly as before. Programmende passes through, a raised error keeps its number and location, and a standard exception is reported but marked as a defect. The test should prove that nested procedures written this way report once, from the innermost handler, including for standard exceptions.

Right now mitFehlerbericht holds all the catch clauses. Programmende is rethrown. A Laufzeitfehler goes to Fehlerbericht with its own ort, or with the caller's if it carries none. std::bad_alloc is reported as KeinSpeicher and any other std::exception as InternerFehler, both with Grund::Standardausnahme. Main cannot use it directly, because it first has to turn errors 50003 and 339 into the "not installed" ending. So Main repeats the Laufzeitfehler branch by hand and, for standard exceptions, calls mitFehlerbericht with a lambda that just rethrows. Every procedure that goes through the template has its body wrapped in a lambda.

My plan is to lift the catch chain into a plain [[noreturn]] function, fehlerbehandlung, that is called only from inside a catch handler. It uses a bare throw to rethrow the current exception and dispatch on its type. Each procedure then becomes a function-try-block. The body stays flat, and nothing in it, not even the return, can escape the handler. Main's special case becomes a catch of Laufzeitfehler in a small starten function that falls through to fehlerbehandlung, so the branch logic lives in one place. A guard object whose destructor reports is not an option: it runs during unwinding, so it can neither show a box safely nor replace the exception with Programmende. mitFehlerbericht stays as a thin wrapper for bodies that have not been converted yet. LineIn, LineOut and their siblings convert now.

Edge cases: an inner handler throws Programmende, and the outer one must pass it through untouched, or the user sees two boxes. An error that already names its own procedure must be reported under that name, not the innermost ort. Standard exceptions have no ort of their own, so they take the innermost handler's name.

The test moves from nested lambdas to two real procedures, innen and aussen, written as function-try-blocks. It runs four cases: an overflow without a location, an overflow naming "eigen", bad_alloc, and out_of_range. Each case uses a fresh Umgebung. The test checks that Programmende escapes with the right Grund, Fehlerbericht or Standardausnahme. It also checks that exactly one box was shown, matching the report for the expected ort and number (6, 6, 7, 51). The helper header changes from Fakes.h to Pruefhilfen.h for the texte() and bericht() helpers. Catching Programmende explicitly lets me assert on grund, where EXPECT_THROW could not.